Our `load` function, in the `morvane.layers` module, falls short of what pydantic-settings users expect. `env_file` and `secrets_dir` accept only a single path, so there is no way to layer several .env files or secrets directories. An empty variable such as `FOO=` always counts as a value and cannot be skipped. Fields with an alias are not found in the environment by that alias. There is also no way to read settings from a table inside pyproject.toml, and JSON or TOML files have no problem types of their own. Add these so that existing pydantic-settings configurations carry over.

Today `make_load` builds the `load` signature with `env_file` and `secrets_dir` typed `Optional[Union[str, PathLike]]`, so only one path each. Its keyword options end at `case_sensitive`. The set `LAYER_PROBLEMS`, which separates the layers' own problem types from pydantic's, holds only the yaml, file, dotenv, unknown-name, path, override and secret errors. Reading JSON or TOML files will raise problems of new kinds. Unless `json_error` and `toml_error` are in that set, they would probably be taken for validation problems, so both belong there.

For the path arguments I widen the annotation to `Optional[Union[path_like, Sequence[path_like]]]` and keep the default None. The sources side will have a `paths_of` helper that turns one path, several paths or None into a list, with later paths winning. That keeps `load` itself free of shape checks. A str is itself a sequence, so `paths_of` must treat a bare str or PathLike as one path. I still need to confirm that.

Two new keyword-only options go after `case_sensitive`. The first is `env_ignore_empty`, default False, stored through `truthy` on `Sources`; the variable reader skips variables whose text is empty. The second is `pyproject_toml_table_header`, annotated `Optional[Tuple[str, ...]]`, default None. A user will likely write a dotted string such as "tool.myapp", so if a str arrives I split it on "." into steps. The reader then gets a sequence either way. A tuple passes through untouched. An empty string splits to a single empty step, which probably names no table. That is worth a test, though I leave it alone here.

The rest lives in the sources and origin code. `Layer` gets a `within` tuple, so that `origin_at` puts the table's steps before the local path when it locates a position in the pyproject file. Errors then point into the right table. The variable reader matches a field by its alias, without the prefix, and drops the prefixed own name of an aliased field. `read_utf8` and `os_reason` leave the anonymous namespace so the format readers can share them.

Tests should cover these cases:
- Several `env_file` paths, where the later one overrides.
- A list of secrets dirs.
- `FOO=` ignored only when `env_ignore_empty` is true.
- A dotted header string giving the same result as its tuple.
- An error inside a pyproject table reporting the correct line.
- Malformed JSON or TOML surfacing as `json_error` or `toml_error` layer problems.